Labels across the editor show text that comes from loaded files, such as captions, titles and step names. Today a label decides for itself whether that text looks like rich text. When it does, the markup is interpreted instead of shown, and any images the markup names get loaded. A file's text should always appear exactly as written, characters and all, in every label the editor builds from such data. That includes plain labels, placed labels, panels and the captions beside edit fields.

Right now makeLabel, in both its point form and its bounds form, builds a QLabel with the text passed straight into the constructor. LabeledEdit does the same with its caption. QLabel's default text format is automatic detection, so a caption like "<b>x</b>" or one holding an img tag is rendered as markup, and an image it names gets loaded. makePanel is the only place that sets Qt::PlainText, and it does so after makeLabel has already created the label with an empty string. So panels are plain, but every other label and caption is exposed to the guessing.

Sprinkling setTextFormat at each call site would miss future callers. I'll fix it where the labels are created instead. Each factory makes a bare QLabel on the parent, sets Qt::PlainText, and only then calls setText. The format is therefore fixed before any text is parsed or laid out. That order matters in the point overload, which calls adjustSize: the size has to come from the plain text, not from rendered markup. makePanel then no longer needs its own setTextFormat, because it goes through makeLabel. The LinkLabel subclass elsewhere and the message boxes in the dialogs code get the same treatment, so text shown in them is never guessed to be rich text either.

One thing to check is whether any caller relies on markup today, for example bold fragments or entities in built-in strings. Those would now show literally, so label texts probably need a quick scan. A test should give makeLabel, both overloads, and a LabeledEdit caption text containing angle-bracket markup. It should assert that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that makePanel stays plain.